The depth-first and best-first searches each carry their own copy of the same limit-checking logic: the position cap, the wall-clock deadline built from the configured seconds, and the cancel flag read every so many steps. The copies differ only in how often the clock and flag are read. Any fix or tweak to how a search decides it has run out has to be made twice and can drift. I want that decision to live in one place shared by both searches, with each search keeping its own check interval and exactly its current behaviour.

Right now DepthFirst keeps `limits_`, `cancel_`, a steady_clock `deadline_` computed in the constructor from `limits.seconds`, and a `checks_` counter. Its private `OutOfLimits()` does four things in order. It returns true once `result_.positions >= limits_.positions`. It returns false unless `++checks_` is a multiple of 64. It returns true if the cancel flag is set. Otherwise it compares now against the deadline. BestFirst has the same members and the same function, except its interval is 16. This is plain duplication. Even the constructor's duration_cast expression is repeated.

I'm pulling this into a small class, `SearchBudget`, next to `ModelResult` in the shared result header. It takes the limits, the cancel pointer and the check interval, and a `Spent(positions)` method does exactly what `OutOfLimits` did. I pass the position count in rather than have the budget track it. The searches already count positions in `result_`, and the budget should only judge that count, not own it. The interval stays a constructor argument, 64 for depth-first and 16 for best-first, because the two loops do different amounts of work per step. The budget copies only `limits.positions` and the deadline. After this, neither search needs `Limits` stored at all, and `<chrono>` moves out of both search files into the shared header, which also needs `<atomic>`.

The order of checks has to be preserved. The position cap is tested on every call, before the counter is touched. The counter increments only after that test passes, so the throttling matches today's behaviour. A null cancel pointer must stay allowed. One consequence remains as it is: the deadline starts counting at construction, not at `Run`. Tests should pin three things: a search stops with `Verdict::Unknown` exactly at the position limit, a pre-set cancel flag stops it within one interval, and a zero-second limit ends it promptly.